The DTMF settings tests are still written against the old combo-list model, which exposed an `Items` string list, a `Sel` selection and a capitalised `Text()`. The settings dialogs now hold their lists in a shared combo state type, and the dialog code has already moved to it. These tests need to check the same behaviour through the new accessors so that they compile and keep guarding it. That behaviour covers the shown texts, the list sizes, the contents of the pause list as the auto-reset time changes, and the fallback selections for out-of-range stored values.

The DTMF test fixture has a helper, Shown, that returns the visible text of a list by calling Combo1[list].Text(). The tests then reach into Combo1 in other ways too. They compare the whole Items list, take Items.size() and Items.last(), and read the Sel index. That only works while Combo1 holds the old list type. In DtmfSettings::Load the array is now reset to ComboState rather than ChoiceList. Lists are filled through SetTexts, or by assigning items from NumberItems and TextItems, and PreSendDelay is chosen with findOrFirst instead of Find. The old members are therefore gone from what the tests touch, so every use has to move to the new surface.

The two-tone tests have already been converted, and that gives me the mapping. Text() becomes text(), Items.size() becomes count(), Items compared as a string list becomes texts(), Items.last() becomes texts().last(), and Sel becomes the index member. I'll follow the same pattern here so both suites read alike. I won't add test-local helpers that rebuild a QStringList, because texts() already gives exactly that for comparison.

The expectations stay exactly as they are. The default-data test still wants the pause list to be just "Off" with index 0 when auto-reset is 0. It still wants the D-code pause list to hold 17 entries, the first-digit delay list 251 and the pre-send delay list 250, and the auto-reset list to end at "25.0". This matters because Load now builds those lists in new ways. First-digit and pre-send delays come from NumberItems(0, 2500, 10) and NumberItems(10, 2500, 10). Auto-reset comes from TenthTexts(0, 250, "#0.0"). The D-code pause list comes from NumberTexts(1, 16, 1, suffix) after "off". Keeping the counts and end values unchanged checks that the new builders kept the old ranges and formats.

The post-send delay list now copies the pre-send list's items rather than its strings. The test that shows "2500" for an out-of-range post-send value should still pass, but I'll watch it. The pause list is another spot. PauseItems now joins "off" with NumberTexts(5, min(upTo, 75)), and the test that follows the auto-reset time expects "Off", "5", "6", "7" at 7.5 s and a last entry of "25" at 25.0 s. If NumberTexts does not default its step to 1, the two-argument call would be wrong, and these comparisons would catch it.

Other edge cases come from the fallback selections. A stored SendTime or DCodePause that is out of range must show index 0, while the DCodePause working record keeps its value until Save. The DCodePause record staying 17 checks that. A GroupCode of 255 shows index 0, and a pause of 10 beyond a 7.5 s auto-reset shows "off" while the record stays 10. The PreSendDelay case relies on findOrFirst returning the first item when the text is missing, so "10" is shown and Save then writes 1. These all read index now, and none of the asserted numbers change.

Nothing outside the test file needs to change for the tests themselves, but the fixture's Shown helper has to be converted along with the direct uses, or nothing compiles. If any member I call turns out to be spelled differently on ComboState, I'll go by the two-tone tests, which already use text(), count(), texts() and index.